The startup question that asks whether to play clubs or national teams shows generic Yes/No/Cancel buttons. Its text has to explain "Клубы - Yes, Сборные - No, Случайно - Cancel" so users can map the buttons to choices. The buttons should instead say Клубы, Сборные and Случайно. Escape and the answers must keep working as they do now.

Today Dialogs::yesNoCancel takes only the text. In MessageBoxDialogs it goes through the ask helper, which builds a QMessageBox with standard buttons and sets Cancel as the escape button. chooseGroup in the pool code calls it with kCategoryQuestion, so the words on the buttons come from the toolkit and cannot carry the choice. I do not want to replace the standard buttons with custom ones. That would break toAnswer's mapping from StandardButton. So I keep Yes/No/Cancel and only relabel them through an optional captions struct passed into ask. Escape still lands on Cancel, and Closed still comes back when the box is dismissed. I add an overload instead of changing the existing signature, so the other callers stay as they are.

Because Dialogs is abstract, ScriptedDialogs must implement the overload as well. It should record the three captions in Shown so a test can check that chooseGroup passes exactly Клубы, Сборные and Случайно. The test should also confirm that the Yes, No and Cancel answers still map to Clubs, NationalTeams and random. The pool header then needs the full Dialogs definition for the constant, in place of the forward declaration.